Receipts can only be made one at a time through the window today. We need a command-line way to produce a batch of receipts unattended. It should write the PDF and JPEG files without showing or printing anything, and it should be able to use a template file given for the run. It must draw numbers from the same counter as the window, and the window and any number of batch runs may run at once, so no number may ever be handed out twice. An interrupted run must not leave half-written receipt files. A batch must also leave the user's stored window choices alone.

Right now `makeReceipt` writes everything straight into the settings store: "QID", "MwST", "Ort", the three export flags and "Ausgabeformat". It then calls `flush()` so the number is on disk before anything can fail. The store is set up inside the window's constructor, with Settings.ini in the program folder, section "Telvo", no auto reload or flush, and booleans stored as strings. `loadTemplate` chooses a form from the output format or the fixed "Form" setting. `exportTo` builds the name with `receiptFileName` and lets `exportReport` write it directly. The report is always prepared again for preview or printing at the end.

That was fine while only one process touched the file. A batch run and the window doing read-modify-write on "QID" at the same time would each flush their own view of the counter, and numbers would repeat. So every update has to happen while holding a lock file beside the settings file: reload, apply the change, then flush. I'll wrap that in one helper around `QLockFile`. If the lock can't be had within 10000 ms, it throws an `Exception` that names the lock file. It returns whether `flush()` succeeded. The window calls it without reloading, because its store may hold keys not yet written and a reload would lose them.

A batch needs a block of numbers, not just one. The reserve function reads "QID" with 0 as the default. If stored is greater than `std::numeric_limits<int>::max() - count`, it raises `IntegerOverflowError`. Otherwise it returns stored + 1 and writes stored + count. If the write fails it throws, because numbers the file doesn't remember would be handed out again. The settings setup moves into a shared configure function so the command-line tool uses exactly the same file and options, and the window constructor just calls it.

For complete files, a `QSaveFile` is the natural tool: it writes to a temporary file and renames it on `commit()`. I point the filter at that file via `setStream` and detach it afterwards. If the export reports failure or produced zero bytes, I don't commit, so no empty file is left behind. An open or commit failure goes through `SFCreateErrorEx` and `reportErrors`, just like other file errors. After a successful commit an optional `written` callback reports the file name, so the tool can print it. This stays opt-in through `completeFilesOnly`, because the window's PDF filter opens its file at once. An optional `fileName` callback lets a batch choose where files go, with `receiptFileName` as the fallback.

Other pieces are needed too. `ReceiptChoices` gains a template path that takes precedence over both the format table and the fixed "Form". The window passes an empty string there. `storeChoices` lets a batch skip writing the user's choices entirely, since it keeps the counter through the reserve function. At the end, if the callback for the chosen path is unset (preview when `choices.preview` is true, print otherwise), `makeReceipt` returns before preparing the report again. That saves a pointless layout pass in batch mode. The window's standard output probably sets both callbacks, but that still needs a look.

A test should run the real executable in a temporary program folder with the forms copied in and Settings.ini seeded with QID=41. It should check that the printed files exist and are complete: JPEGs via djpeg, PDFs via qpdf and pdftotext. It should also check that concurrent runs get disjoint numbers and that the stored counter ends up past all of them. Finally, it should confirm that no partial files remain and that the window's stored choices are untouched.